The JSON description of a workbook instance cannot express several things that Excel macros depend on. A cell cannot be marked unlocked, and a worksheet cannot be protected or say which actions it still allows: inserting rows, deleting rows, formatting cells. Tables cannot have a hidden header row, a totals row, a filter or calculated columns. Cell texts have no length limit, although Excel allows at most 32767 characters. Instances therefore cannot set up these situations, and what they hold cannot be read back. Loading should accept and check all of these, and dumping should write them back.

At present a cell object accepts only value, formula, error, bold, format and prefix. A sheet accepts name, type, cells and tables, and a table accepts name, range and formats. check_header requires every header cell to hold a distinct text. load_formats finds each column by comparing the key with the header cell's text. When dumping, formats are keyed by reading the header cell again through value_at. All of this assumes the table's first row holds its names. Excel breaks that assumption when the header row is hidden: the names stay in the table, and the row's cells belong to the sheet. The model now keeps hidden_names for that case, and column_names returns whichever list applies. The loader and the dump have to go through those names rather than the cells.

I split check_header into two parts. header_names collects the texts and rejects a header cell that is not a text. check_names then rejects duplicates under same_name, applied to whichever list is in force. On top of that I put a single helper, by_column, which turns an object keyed by column name into a map from column index to text. formats, filter and calculated all have that shape. One helper is better than copying load_formats twice, and it also stops formats from relying on header cells that may have been cleared. formats keeps its existing rules: at most 255 characters, and "General" stored as empty. Each calculated entry must pass is_valid_formula.

For hidden headers there are two ways to give the names. If "names" is absent, the header row's cells supply them, and those cells are then cleared, as Excel leaves them. If "names" is present, it must be an array of texts with one entry per column, and the cells stay untouched. "names" together with show_headers true is an error, so there is only one source of truth. The dump mirrors this. When the first row holds no cells inside the table's columns, it writes the names back into cells. Otherwise it emits "names", so the file reloads to the same state. show_totals needs at least two rows, because the totals row is the range's last row and sits below the header.

Protection is an object holding only "allow", a list whose entries must be InsertingRows, DeletingRows or FormattingCells. A small table maps each name to its member pointer on Protection, and loading and dumping share that table, so the spelling is defined in one place. A chart sheet is refused, since only worksheets are modelled. "locked" is a boolean, and true is the default. Only false is dumped, and a cell that is unlocked but otherwise empty must still be kept. load_sheet's keep condition has to match the changed drop_if_blank.

Cell texts longer than max_text_units, counted in UTF-16 units by utf16_units, are rejected on load. Four-byte UTF-8 characters count as two units, so the check should match what Excel would hold. The error message names the 32767 limit.

Tests should cover the following. Each new field should survive a dump and reload. A hidden header should round-trip both ways, with a free first row and with a first row that holds cells. Load should reject duplicate names that differ only in case, "names" with visible headers, the wrong number of names, a totals row on a one-row range, unknown "allow" entries, protection on a chart sheet, and a text of 32768 units next to one of exactly 32767. I still need to check the other loaders for fields that bypass load_table_parts.